The session's default settings are built in one place, but only for the video and extra sections. The audio and connection defaults still live behind their own per-section functions, `audio_config_default()` and `connection_config_default()`. So the session default has no audio or connection parts, and the tests have to reach for those separate functions. I want the audio and connection defaults folded into the single session default, next to video and extra, with the same values as today. The wired client flavour should still follow the engine build. This gives every section one place to look for what a new session stores.

Right now `session_settings_default(engine)` fills only `.video` and `.extra`. Audio and connection each come from a standalone function declared in its own section header, and the audio, connection and golden tests call those functions. The connection one also makes a decision of its own: a stable engine build selects the store client, any other build the Github one. It answers that with no engine parameter, while `extra_default` in this file already takes the `orvo::Version` the session builder receives. Bringing connection in here lets that choice run off the same `engine` value, through `orvo::is_stable(engine)`.

I'll add `audio_default()` and `connection_default(engine)` beside `video_default` and `extra_default`, wire them into the session builder, and drop the two old declarations from the section headers. A thin wrapper that keeps the old functions would leave two entry points that could drift apart, so I'd rather remove them. The values have to match the flat key table exactly.

For audio, the game audio is on and mutes while streaming. Both buffering blocks are 50 ms average with 10 ms batches. The microphone is off, with the Automatic variant. The game device is unset, and it and the custom sink/source pair all default to the NameSubstring variant with an empty string and index 0. I'll build that device once and copy it into all three places.

For connection: UDP, discovery on with auto-trust, "orvo.client" as the custom client name, and autolaunch on. Scripts, untrusted HTTP and glitch avoidance are off. Packet size is 1400. Ports are 9944 for the stream, 8082 for the web server and 9942 for OSC. Frames queue up to 1024, statistics history is 256, and the minimum IDR interval is 100 ms. DSCP is unset, with ExpeditedForwarding as the variant inside, ClassSelector 7 and AssuredForwarding class 4 at low drop probability. The four socket buffers share one value: Maximum, with a 100000-byte custom fallback.

The tests that used the old functions switch to `session_settings_default().audio` and `.connection`. They now include the defaults header instead of the section headers. The golden files pin the serialized sections and the runtime text. The flat key table records the Store variant, so the goldens show the stable-build line: discovery with trust, the store client, every buffer at maximum and no DSCP marking. A test should also check that a non-stable engine yields the Github flavour, since that branch is the one place where the connection default depends on its input. Any other caller of the removed functions still needs a look before I drop them.